On bigger or secondary screens, the pickers, choice lists and message boxes that open over the cashier's window stay at fixed pixel sizes. Ownerless ones open on the primary screen instead of the one the cashier is using. Check boxes and program pictures do not grow with the rest of a scaled form. Number and search boxes, and the handset "configuration" grid column, can be too narrow to show a full value.

Dialogs should follow the cashier's screen and its scale, and these boxes and columns should show their whole value.

Today `ScreenFor` falls back to the primary screen whenever there is no owner. So a picker or message box made without a parent lands on the primary screen, even when the cashier works on another monitor. The picker forms call a plain `resize` with fixed sizes, such as 560 by 420 or width by 360. They never get the factor the ticket forms use. `ScaleForm` scales sizes and layouts, but a check box indicator or a label's program picture is drawn at the style's own size. Text boxes like `Edit_ID` hold up to 16 characters, but nothing ensures they are wide enough to show them.

My plan is to make `ScreenFor` try `QApplication::activeWindow()` before the primary screen. I also want one dialog helper, `FitDialogToScreen`, that each dialog calls once its widgets exist. It picks the screen, scales the dialog like a ticket form and resizes an optional design size within the free area. When the dialog has no owner, it also centres it on that screen. When there is an owner, Qt already places the dialog over it, so I leave that alone. For boxes, a `HoldText` helper sets a minimum width from font metrics for a sample value. It never lowers an existing minimum. The samples are a 16-digit document number, a mobile number for filter boxes, and "12G+512G" for the configuration column. That last one replaces the fixed 55-pixel width, and I take 10 pixels from the name column to make room.

Indicator and picture growth should apply only to widgets whose window is the form being scaled, so child dialogs aren't touched twice. Tests should check three things. An ownerless dialog opens centred on the active window's screen. Its size is bounded by the available geometry. A box is wide enough for its sample's advance.